Every file the command-line tool opens is opened private to its process, so the tool cannot be used to look at or change a file that other processes hold open in shared mode. It also gives no way to exercise shared access under load or to see how a shared file holds up when writers die part-way through. What is wanted is a `--shared` option in front of the command that opens the file shared with other processes. Also wanted are `stress` and `crash` commands, which run several processes filling one file at once and kill writers at random moments. These let shared-mode behaviour be tried and checked from the shell.

Today openFile always passes BDB_PRIVATE to bdb_open, and main dispatches straight on argv[1]. The only command handled before the generic argc check is obj, which goes to btctl::objects. Nothing in the tool can reach BDB_SHARED, so the shared path is only reachable from code such as the test helpers (openShared, inChild). I want the same thing available from the tool.

The simplest route is a file-scope gMode, defaulting to BDB_PRIVATE, that openFile passes in place of the constant. main checks whether argv[1] is exactly "--shared"; if so it sets gMode to BDB_SHARED and shifts argc and argv by one, so every later dispatch sees the command in argv[1] as before. I could thread a mode through every command function, but they all go through openFile already, so one variable covers them with no churn. The option is taken only in first position. That keeps the parsing trivial and avoids clashing with per-command arguments, such as create's own shared|private word. Keys and values can start with a dash too, so scanning the whole argument list for the option would be wrong.

The stress and crash commands are larger and spawn processes, so they belong in their own source with a stress.h header. Their entry points, btctlStress and btctlCrash, take the remaining arguments plus gMode, so `--shared` applies to them as well. Like obj, they are dispatched before the argc < 3 check, so their bare form can print their own help. usage needs the `[--shared]` prefix and lines for the two commands. The build must compile the new source into the tool. A test should pin down that `--shared` with no further arguments still yields usage and status 2. It should also check that a file created shared can be read back through `--shared get`, and that stress and crash finish with check reporting no damage.